On MySQL, "Create" moves a module step's structure changes ahead of the rows so that the rows commit together with the version rows. It does this even for an added index or key, whatever the rows written before it. That breaks scripts where a step first rewrites rows and then adds a unique key that relies on that rewrite. An index, key or column should only be moved ahead when no row was written to its table, or to an unknown table, before it.

When a failed run leaves kept tables behind, the message must not claim they were left unchanged if a structure change already committed rows into them.

Today PlanCreate treats every CREATE INDEX as free to hoist: the final branch only runs for non-index statements. For an ALTER that only adds, it lets keys through whenever there are no new columns, and checks `anyWritten` and `written` only when columns are added. A step list such as INSERT (1,'a'),(2,'a'), then UPDATE making `kod` unique, then ADD UNIQUE KEY therefore gets the key placed before the rows. The duplicate insert then fails. A second gap is that the script's own rows never set `anyWritten` when ChangedRowsTable cannot name the table. So a row write to an unknown table does not block hoisting either.

I will fold indexes into the same test as ALTERs. MakesIndex now also reports its table: it skips to the word after ON and cleans the identifier. The rule becomes that an index, or an ALTER that only adds keys or columns, hoists only if `!anyWritten` and its table is not in `written`. New empty tables and views keep their existing rule. The script-row loop sets `anyWritten` when the changed table is empty. I considered keeping keys exempt and only tightening unique keys. But any index or key can fail or behave differently against rows written before it, so the uniform rule is simpler and stays correct. MakesIndex and MadeWithRows should strip comments first, so a comment between CREATE and INDEX or before ON does not mislead them. That means moving WithoutComments out of the anonymous namespace to above them.

When the written order stands, a step's structure statement on MySQL commits the rows before it. In RunCreate, if rows were already written and the planned step statement is structure, I call `guard.NoteRowsStored()` before running it, even if it then fails. StructureGuard::Lead then says the kept tables may hold rows this attempt wrote. The test adds the INSERT, UPDATE, UNIQUE KEY case and expects two rows. PostgreSQL skips any row mentioning KEY.